The truss wizard and the stress wizard each build their own navigation row (Help, Options, Back, Next/Run, Cancel), their own Escape and F1 keys, and each model step's side column of Pick and Draw buttons and count label. The code is nearly the same in both windows. A fix or tweak to one can drift from the other, and the two already differ in small ways. The two windows should share one construction of these frame pieces, so that they look and behave alike. Captions, tags, object names, key behaviour and layout must stay as they are today.

Today frmTruss::BuildControls builds the navigation row by hand. It creates six QPushButtons named cmdNav0 to cmdNav5 and gives them a Tag property from a local array holding 100 to 105. Each button has autoDefault off and a minimum width of 84, and each click is routed to cmdNav_Click(i). The row puts Help and Options on the left, then a stretch, then Back, Next, Run and Cancel, with Run hidden. After that it adds an Escape shortcut that clicks Cancel, is disabled while GridEditor::EditFocusChanged reports the edit box has focus, and an F1 shortcut to ShowHelp. frmStress::BuildControls does the same thing almost line for line, only computing the tag as 100 + i. BuildModelStep in the truss window and BuildSheetStep in the stress window both build the same body layout: a grid holder, a side column with the two buttons, 12 pixels of spacing, the count label and a stretch, with the holder aligned to the top.

The need is plain duplication. Having two copies is how the windows drift apart. I want one shared place for these pieces, wizard/StepFrame, that both windows include.

I'll use free functions that return what they build, not a base class or mixin for the two dialogs. The windows already keep cmdNav, cmdSelect, cmdDraw, lblCount, m_gridHolder and m_sideColumn as their own members, and a lot of per-window code reads them. BuildNavRow returns a std::array<QPushButton*, 6> that assigns straight into cmdNav. It takes a click callback so the window keeps its own cmdNav_Click. InstallWizardKeys takes the grid, the Cancel button and a help callback. BuildModelStepColumn returns a small struct of the holder, the side layout and the three widgets, and the caller copies them into its slot. Things that differ per window stay at the call site: object names (truss uses its names table, stress takes a name argument), word wrap on the count label, and the click connections. The differences that are real get passed in as parameters: the three tags and the button width, which is 84 in truss and 100 in stress.

The edge cases are in the details that must carry over unchanged. The nav tags 100 + i match the truss array exactly. In the truss window the pick tag is countTag + 1 and the draw tag countTag + 2. In the stress gridline step the pick tag skips one (tagBase + 2), so the caller must keep computing pickTag itself. Run must still start hidden. The Escape shortcut's connection now uses the Cancel button as its context object, not the window, which is fine since both live as long as the window. One thing I must check is that the truss holder currently carries an object name, gridHolder plus the step number, and the shared helper does not set one. I need to look for anything that finds that layout by name, and if something does, set the name again at the truss call site after the call.

Elsewhere, both windows need the new include. QShortcut and QHBoxLayout includes in the window files may no longer be needed, which is worth a look. The new source file also has to be added to the build.

A test should build each window and assert the following. There are six nav buttons named cmdNav0 to cmdNav5 with Tags 100 to 105. Only Run is hidden. They appear in the expected order in the layout, with the right minimum widths. The Pick, Draw and count widgets of every model step carry the right tags and object names and sit in the side column in the right order. Escape clicks Cancel only while the cell edit box does not have focus, and F1 opens help.